The update window and the installation-channel helpers read user preferences in their own ways. Some go through raw INI reads against a shell-owned preferences file path. Others call a global that fills shared variables, such as the internet-disabled flag and the developer site. This ties the maintenance code to the shell's globals and to a specific file layout, and it repeats key names and defaults in several places. The update check, the CA file lookup, the download folder and the update context should all come from one framework-level preferences source. Behaviour seen by the user must stay the same.

Right now the update window builds its download instructions from PastaDownload(), which reads "Download Folder" from the "Interface" section of G().PreferencesFile and falls back to G().TempFolder. OpcoesCom fills ArquivoCA with a raw LeIni on "Internet"/"Arquivo CA". btnVerificarClick calls CarregaConfigInternet() and then compares the global AcessoDesabilitado string to "S". All of these depend on shell/Preferencias.h and on the shell's globals knowing the preferences file. That is why the channel helpers can't sit cleanly below the shell.

The preferences store is moving into the framework as a single object reached through Preferencias(). Globais now hands it the file path through DefineArquivo instead of keeping PreferencesFile. So this window has to stop touching PreferencesFile. The CA file becomes Preferencias().ArquivoCA(). The access check becomes a read of the returned config's AcessoDesabilitado as a bool. The shell include is swapped for framework/Preferencias.h. The channel code no longer knows G() or VersionInfo(), so PastaDownload and ContextoAtualizacaoPrograma now take the temp folder, and for the context also the product and installed version. The window supplies these. It calls PastaDownload(G().TempFolder) in MontaInstrucoes. In the constructor it sets FabricaContexto to a lambda that calls ContextoAtualizacaoPrograma with VersionInfo().FileDescription, ProductVersion and G().TempFolder. A factory keeps the context lazy and also lets tests swap it. I prefer this to having the channel layer keep reaching upward into shell globals.

The old CA read trimmed its value. I need to confirm ArquivoCA() trims too, or a file name with stray spaces would break. The old access flag was true only for an exact "S". The new bool has to map the same way, and that still needs checking in the accessor. OpcoesCom still falls back to the preference only when Opcoes.ArquivoCA is empty, and that part stays as it is.

Tests should pin down a few things. The download folder falls back to the given temp folder when the preference is blank or only spaces. A disabled-access setting stops the check with the warning message. An explicit ArquivoCA in Opcoes still wins over the stored one.